When an export is refused because an order's amount does not fit the bank format, the "Greška" message formats that amount with the system's default separators. The menu command already runs with a locale of its own in the environment, and the rest of the program shows amounts in that locale. The refusal message should write the amount in the same locale's separators, so that it matches what the user sees elsewhere.

Today ParaZaPolje builds the whole refusal text when it throws IzvozOdbijen. IznosZaPrikaz formats the amount there with a default-constructed QLocale, and ExportNalozi simply shows e.message(). The locale the command was given never reaches the place where the amount is formatted. That place sits deep in the format code and has no reason to know about the UI locale. Passing a locale down through IzvozUFajl into every field builder would widen many signatures for the sake of one message. Instead, I keep the refusal's text in parts: the text before the amount, the raw amount, and the text after it. The amount is then formatted in the command's locale only when the message is shown, with message(lokal). The plain what()/message() still carries a default-locale rendering, so code that only logs keeps working. A refusal built from a single string has no amount, and for it message(lokal) returns that string unchanged.

IzvozUENalog and ExportNalozi gain a QLocale parameter. MenuItem44Click passes env().locale. I put the locale before the defaulted Sat so that the default still works. IznosZaPrikaz takes an explicit locale. The existing test should compare message(QLocale::c()) against IznosZaPrikaz with QLocale::c(), so the result does not depend on the machine's locale.